When a complete frame arrives on a socket connection, its text is parsed into a record and handed on, whatever its type word says. A record with a malformed or unknown type word should be dropped with a logged error naming the connection and the bad word. The connection should stay open, because the next record may be fine.

Today, when ReadFrame sees FrameReader::State::Complete, it passes the taken text straight to record.Parse and returns true, so the caller receives a record whatever its type word is. An oversize frame gets a logged error and the connection is closed. A sound frame with a bad type word, though, leads to no log and is treated as valid input. I want to check the type word with HasValidTypeWord before parsing. If the check fails, I log an error with the connection index and the offending word, and return false. I will probably need to look at how callers treat false, so that it does not get read as a lost connection.

I log only the first 32 characters of the word, so a garbage frame cannot flood the log. I deliberately keep the connection open, unlike the oversize case. The frame has been fully consumed, so the stream stays in sync, and closing would punish a controller for one bad record. The Complete case needs braces to scope the local text. A test should feed a frame with an invalid type word and then a valid one. It should pin down that the first is rejected with the error logged, that the second parses, and that the connection is still up.